When the node stores an image, the file gets its final name before its first byte is written. If a reader picks it up mid-write, or the process or machine dies, a short or empty file sits under a real image name and looks like an image. Nothing is flushed to disk either. An image should appear under its name only once it is complete and durable. Taken names must still never be overwritten and must still fall back to the numbered alternatives. Leftovers from an interrupted earlier run of the same node should be cleared at startup, and other nodes' files left alone.

Today `Tarn::writeData` composes the name and calls `imagefile::createExclusive` on it in the working directory. On EEXIST it walks `alternativeName(name, 1…999)`, and then it writes the rows `RowsPerWrite` at a time through `writeAll`. The exclusive create keeps existing entries, links included, from being clobbered. But the image name exists from the first moment, so a partial file is visible under it for the whole write. Nothing is fsynced, so even a finished write can come back truncated after a power loss.

The fix is the usual one: write under a temporary name, fsync, give it the real name, and fsync the directory. A plain rename() won't do, because it replaces whatever stands at the target, and the whole point of the alternatives logic is that nothing existing is ever replaced. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP/EOPNOTSUPP), I fall back to link() followed by unlink() of the temporary. link() also refuses an existing target. The fallback choice sticks once made, and it is logged once. A collision at rename time advances to the next alternative, so the "File exists, image written as" behaviour survives, just at the rename step instead of the create step. This logic moves out of Tarn into one `commitImage` in imagefile. It reports which step failed, the errno, and the name it ended up under. The name is filled even when only the directory fsync failed, because the file itself is whole then.

The temporary's name needs care. It starts with a dot so readers that skip hidden files ignore it. It carries a tag from the node name, with '/' and '.' turned into '_', and "QtTarn" when the node name is empty, so one node's cleanup pattern can't match another node's files. It ends in ".part". Because it embeds the image name, it can exceed NAME_MAX, so the middle part is shortened to keep the whole within nameMax (255 by default). The create is exclusive and doesn't follow links. On any failure the temporary is unlinked, so nothing new is left behind. Byte order stays little-endian; on big-endian hosts each batch is swapped into a copy.

Startup needs a cleanup pass. In the constructor, `removeTemporaries` runs over the image directory for this node. It removes only regular files matching the node's own pattern, logs each one, and leaves links and other nodes' temporaries untouched. I still need to check that the options carry `imageDir` the way the constructor expects. `RowsPerWrite` moves into the header since the writer now lives there. The progress callbacks keep Tarn's per-row debug lines possible.

Tests replace the old create-refuses case. They should pin the temporary names: the node tag, the default tag, sanitised dots and slashes, and a 260-character name shortened to exactly fit. They should commit with a file, directory, link or dangling link in the way, check the stored name and the little-endian bytes, and check that the blocker is untouched. A `forceLinkCommit` hook runs the same cases down the link path. Failures should leave the directory exactly as before, probably forced via a small RLIMIT_FSIZE with SIGXFSZ ignored. Cleanup must remove only the node's own regular temporaries.